Measuring a level's difficulty is slow when the designer's solution is not known to be unique. For every tempting placement along the solution, the false-lead count runs a separate solver search, and these searches run one after another on a single core. Levels with many tempting placements take a long time to rate, while the rest of the machine sits idle. I want the same false-lead count, produced noticeably faster by using all available cores. Cancellation and the state limit must still apply, and the result must not depend on the order in which the searches finish.

Today `measureDifficulty` walks the designer's solution one step at a time. At each step `falseLeadsAt` finds the cells on the beams and the piece kinds still to place. Through `temptingPositions` it builds a full `Level` for each turn that lights a new dark lamp without hitting a bomb, and it calls `leadsNowhere` on each of those levels right away. `leadsNowhere` may call `solve` with `maxStates` and the cancel flag. All of this runs on one thread, interleaved with advancing the position, so the slow part, the solver calls, is serialized behind cheap enumeration work.

The solver questions are independent. Each needs only the position before its step, the tempting placement, the prefix of the solution placed so far, and the known solutions. So I split the work into two phases. First I collect every temptation sequentially: the placement plus the step index. I also keep the position before each step in a vector. Then I evaluate all of them in parallel. Enumeration stays cheap and deterministic, and only the solver calls fan out. I change `temptingPositions` into `temptingPlacements` so it returns bare `Placement`s rather than whole levels. That saves holding many `Level` copies alive. A small `afterPlacing` helper rebuilds the level from a placement and also takes the piece out of the palette, in both the enumeration and the parallel phase. That keeps the two in agreement and removes the duplicated place-then-decrement code in the step loop.

I considered parallelizing inside `falseLeadsAt` per step instead. But the number of temptations per step is uneven, and a flat list over all steps balances better across `forEachIndex` workers. When the solution is unique, `leadsNowhere` probably short-circuits to true without solving. In that case I return the temptation count directly and skip the thread pool. This should match the old result, but I need to confirm against the start of the `leadsNowhere` expression.

For the results I use a `std::vector<char>` indexed by temptation, not `std::vector<bool>`. With `vector<bool>`, adjacent bits share a word, so concurrent writes from different threads would race. Each worker builds its own `LeadSearch` with its own `placed` span, so nothing mutable is shared. The cancel pointer is an atomic read by everyone. `knownSolutions` and `positions` are only read. I still need to check that `solve` and `evaluate` keep no hidden static state, and that `searchThreads()` is available from the headers I include. An empty temptation list should make `forEachIndex` a no-op and give zero false leads.

One behavioral difference remains. The old code checked for cancellation only as each sequential solve ran. Now several solves may be in flight when cancel is set, and each must observe it. The per-search state limit is unchanged, since every search still gets `maxStates`. Total work is also the same, only spread across cores.

A test should pin down that the false-lead count for a non-unique level equals the sequential count, and that it stays stable across repeated runs. The unique-solution count should be the number of tempting placements. A level with no tempting placements should give zero. A cancelled measurement should return promptly without crashing.